At startup the interval field says 10 seconds, but the follow timer actually runs every 3 seconds until someone edits the field. The period in force should match what the field shows from launch. This matters for old settings files, unreadable Interval values and a missing section.

Today a freshly constructed App shows "10" in its interval text while TimerIntervalMs starts at 3000. The settings test accepts that split for an old file, for Interval=x, and for a file whose section is not MizutoWindow, expecting "10" with 3000. The cause is probably two separate defaults, one for the field's text and one for the timer's period. I want a single default, kDefaultIntervalSeconds, that both derive from, so TimerIntervalMs is the seconds value times 1000. Special-casing the load path would leave a fresh App inconsistent.

In the settings test, the three fallback cases should now expect 10000. The cases that clamp, such as Interval=0 giving 1 and 250 giving 100, already agree. The main window test should also read the interval of the followTimer QTimer at startup and expect 10000. Alongside this, the field's arrows step within 1 to 100, and non-numeric text steps from the default. The stepped text must set the matching period.